The replacement benchmark's Japanese workloads do not measure what they claim. Their lines and names are plain string literals that the comments call UTF-8, but in a build whose narrow strings are not UTF-8 the bytes come out different. The CP932 workloads also pass an already-CP932 name through a conversion meant for other input. I want every workload's text and names to hold exactly the bytes intended in any build. The faster first-byte search also needs cases where that first byte is everywhere: an ASCII name whose first letter is common in source, and hiragana text dense in the 0x82 lead byte.

Today the workload file keeps one table of Japanese lines, kJapanese, as plain narrow literals, with a comment saying they are UTF-8. Utf8Text feeds them straight to Fill. Cp932Text runs each line through FromUtf8, a wrapper over glPlat.ToCp932, and builds a vector of c_str pointers because Fill takes a const char* array and a count. It also runs the name through FromUtf8. The cp932 workloads already pass the name as CP932 bytes, so that call converts something that is not UTF-8. The name written into the text then probably differs from the one the benchmark searches for. The utf8 workload's new name is a plain literal too, so it is UTF-8 only when the build's narrow charset is.

The real cause is that a narrow literal's bytes depend on the build, not on the file's encoding. So I keep each Japanese line in two forms at once. A small macro pairs the literal as written (the build's ANSI form) with its u8 form, cast back to const char*. The CP932 lines come from handing the ANSI form to glPlat.ToCp932, and the UTF-8 lines take the u8 form unchanged. The names move out of literals entirely. サンプル改, さんぷる and てすと in CP932 become escaped byte strings, and サンプル改 in UTF-8 is a u8 literal. Nothing is converted at the name's end any more, so Fill writes o exactly as the workload gives it.

I could keep the const char* interface and the pointer-vector shim, but passing a std::vector<std::string> (aliased as Lines) to Fill is simpler and lets kSource be one too. The converted tables get built once: Ja() holds the CP932 Japanese lines in a function-local static, and the hiragana and UTF-8 lambdas keep their own statics. Repeated sizes then stop paying for conversion. With that in place, Cp932Text and Utf8Text have no users outside this file, so their declarations leave the shared header. The header comment should say "the name" rather than oldName, since the text may carry either.

Then come the new cases the engine change calls for. The job code now looks for an ASCII name with KwFind, a vector search that scans for candidates and checks each one. Its weak spot is a first byte that shows up constantly. "editor-per-2KB" searches source text for a name starting with 'e', a letter it is full of. "hiragana-per-2KB" fills chunks with comments written mostly in hiragana, where the CP932 lead byte 0x82 is about a third of the text, and renames さんぷる to てすと. Both names begin with 0x82, and the workload is marked as CP932, so the boundary check runs on every false candidate.

For edge cases, Fill indexes lines modulo lines.size(), so no table may be empty, and each of the tables has entries. A line longer than a chunk would never fit. The hiragana lines are longest, but they stay far below 2048 bytes. If ToCp932 fails on a line, probably it yields a substitute or empty string; that still fills the text, but the benchmark would quietly measure something else.

A test should pin down that every workload's text holds the old name exactly where expected. In particular, the cp932 and hiragana texts should contain the CP932 name bytes at the start of each 2048-byte chunk, and the utf8 text should contain valid UTF-8. The agreement between KwFind and a plain search at every level is a separate test in the engine's suite.